Some comments in the dialog template code say the dialogs and their units are laid out "the way the original windows do" or "as the original windows create them". That wording is vague, and it points at something the code does not define. What is really meant is Windows dialog behaviour: dialog units, base units and control order as Windows handles them. The comments should say Windows directly. The trailing comments in the header's enum and declaration lists should also line up, and the lambda parameter for a control spec should have a consistent name everywhere.

The header holds the dialog tables: control kinds, style bits, and one accessor per template. Its opening comment says the layout must scale with the template font "the way the original windows do". The builder header says DialogBaseUnits measures "as the original windows measure them", and the file that holds the application's own templates says controls are listed "as the original windows create them". In each case the behaviour being described is that of Windows dialogs: how dialog units scale with the font, how base units come from the 52 Latin letters and the character height, and the tab and z-order in which controls are created. "Original windows" names no real reference, so I'll say Windows in all three places. In the header that becomes "the way Windows dialogs do".

There are also two alignment problems in the header. The trailing comments on the ControlKind entries from Static through IpAddress start in one column, but it is a column further right than the longest name needs. The comments on the template accessors do not line up, because DeviceNetTemplate, ProfinetTemplate, EtherNetIpTemplate and ModbusTcpTemplate have different padding. I'll realign both blocks to one column, sized to the widest entry: StaticBitmap for the enum and EtherNetIpTemplate for the accessors. The numeric ids in those comments stay as they are, including the out-of-order 129 after 140. Only whitespace changes here.

The builder uses "spec" for the ControlSpec parameter in MakePlain, in Configure, in the ControlFactory alias and in the custom-factory test lambda. I'll rename it to "entry" in all of them. An entry is a row of the table, which reads better next to the word "template" and next to the table-oriented language of the header. A parameter name in a std::function signature has no effect on callers, so a factory declared elsewhere with a different name still binds. I should grep the project for other factories or helpers that still say spec, and rename them only where they refer to a template row.

None of this changes behaviour, so no new test is needed. The existing builder tests should pass unchanged. The custom-factory test keeps checking that entry.id is 9 and that the factory is called once, which confirms the rename compiled cleanly through the factory alias.